The program's test sources have grown wordier than they need to be. There are named constants used in only one or two places, two-line helpers that fit on one line, and repeated asserts. The command-line test also still checks the `--help` output, which this test is no longer meant to cover. I want the tests shorter and easier to read while they keep checking the same behaviour. The exceptions are the `--help` check, which should go, and the comment above the command-line test, which must stop mentioning `--help`.

Today the test declares `COLUMN_2_UP` and `ROW_3_LEFT` next to `NORMAL_LABEL`. The second is used only once, in the move loop of the save-and-restore test. The first is used in that loop and once more in the standard-error test. `init()` removes the kept folder in two statements. The save test checks the folder and file modes with two `QCOMPARE` calls. `~Stranger` closes `server` and `filler` one after the other. `commandLine()` runs `Tessel({"--help"}, noDisplay)` and expects status 0, "Usage: " on standard output and nothing on standard error, and its leading comment promises that.

I keep `NORMAL_LABEL` as a constant. It is the first tap in several places and names something real. The two move points I write inline as `QPoint(107, 40)` and `QPoint(5, 150)`, with a short comment saying which column or row they push. This keeps the meaning without two file-level names. In the standard-error test the single tap becomes `{107, 40}` with the same kind of comment.

For `init()` I use `QFile::remove(folder_) || QDir(folder_).removeRecursively()` and add a comment that the path may be a file or a folder. This needs care. If `folder_` is a plain file, `QFile::remove` succeeds and the short-circuit skips the folder removal, which is right. If it is a directory, `QFile::remove` fails and `removeRecursively` runs. If nothing is there, both are harmless. The mode checks become one `QVERIFY` joining the two comparisons with `&&`. The cost is that a failure no longer prints the actual mode values. For a check that should never fail, I accept that for the shorter line. The integer literals 0700 and 0600 compare with `mode_t` without a cast.

The destructor loop over `{server, filler}` closes the same two descriptors in the same order as before, so its behaviour stays the same. In `commandLine()` I delete the `help` run and its assertion. I also reword the comment so it says only that a bad command line needs no display. Leaving "--help" in the comment would describe a check that no longer exists. Whether `--help` is covered anywhere else still needs a look. The window test file gets the same treatment, with its long comments trimmed to what the tests actually assert.

No new test is needed, since nothing here adds behaviour. What matters is that every remaining assertion still runs and passes. The save test must still verify the 0700 and 0600 modes, the restored picture and Undo. The command-line test must still check the no-display message, the status-1 and status-2 cases, and the single-instance forwarding. I will run the whole suite once after the edit to confirm that the inlined points still hit the same cells.